There is no way to get the area covered by one drawing object on its own. For example, the group that a cut-short read leaves unfinished cannot be located or redrawn alone. Its area should be available, padded by pen width and covering a group's children, as for a chain.

Today chainBounds walks a chain through selNext and unites each object's area. For a plain object that area is its normalized bounds grown by half the pen width; for a group it recurses into the children, and a group with no children is skipped. Passing a single object to chainBounds does not work, because it would also take in everything linked after it on selNext. The reader now reports an unfinished first-level group, and the writer gains a per-object record size. So I want the matching per-object area from the same code, not a second copy of the padding rule.

I'll move the per-object body of the loop into its own function and have chainBounds call it. The empty-group skip stays in chainBounds, so that an empty group does not pull a chain's union toward the origin. Called directly on an empty group, the new function gives chainBounds(nullptr), which the header says is (0,0,0,0). Tests should pin down three things: chainBounds results are unchanged; an object's area is padded by penWidth / 2 even when its bounds are reversed; and a group's area equals its children's chain area.